HTTPS downloads that are read until the server ends the TLS session are unreliable. When a server sends the body as many small TLS records and closes the session (close_notify) right after, the client can lose the tail of the body or report the transfer as failed, depending on how the records happen to be grouped when they reach it. Servers built on Python's ssl module behave this way, and so may others. The body should always arrive whole and the transfer should succeed, however the records are split in transit.

The response in question is HTTP/1.0 with no announced length, so the body ends only when the TLS session ends. I think the receive path decrypts records as they arrive, and when close_notify comes in the same batch as the last data records, the end of the session is probably handled before the data that came with it has been passed up. The result is a short body, or an end of stream that is treated as an error. It would happen only when the close_notify lands together with pending records, which is why it depends on timing.

My fix is to decrypt every record that has already arrived into one block, deliver that block, and only then act on the end of the session. Handling close_notify the moment it is decrypted is the obvious shortcut the code invites, and it is exactly what drops the data. I still need to check how the end is reported to the listener so that a clean close_notify after a whole body counts as success and not as a truncation. I also need to confirm that the existing case of a close without close_notify, where only a body whose announced length has fully arrived is whole, still behaves as its test expects.

The test should not depend on where the records are split. A small Python script wraps the socket with ssl. Each send there is one record, so it writes the status line and then 400 numbered lines of about 1 KB, and unwrap() sends the close_notify. The script prints its port first, so reading that line is the wait for the server to be ready. The test then requires an empty StatusText, listener.success, and a body byte-for-byte equal to the expected text, and on a mismatch it reports how many bytes arrived.